There are two loose ends. First, the owner-only atomic write of a byte array has its own copy of the temp-file, flush, sync and rename steps, separate from the stream-based private write beside it. The two can drift apart in behaviour and error text. Second, the movements page's error for a table that cannot be shown mixes an English phrase into an otherwise Spanish message. Both should be made consistent.

Right now `writeAtomic` does all the work itself. It creates a `QTemporaryFile` next to the target, relying on it being 0600. It writes and flushes, calls `fsync` on the handle, and then uses `::rename` over the target, reporting either `errorString()` or `strerror(errno)`. The header already declares `writePrivate`, which writes a whole file from a source read to its end, owner-only. Keeping two implementations means any fix to one, such as error wording or a sync step, can miss the other. I want `writeAtomic` to wrap the bytes in a read-only `QBuffer` and hand it to `writePrivate`. That makes `QTemporaryFile` unneeded here. The `cerrno`/`cstring` includes may still be needed by other code in this file, so that needs a check. I should also confirm that `writePrivate` really does temp-then-rename, so the header's promise that a failure leaves the target as it was still holds. Opening a buffer over in-memory data should not fail, and empty data should still produce an empty file.

The header comment gets shortened to say that `writeAtomic` is `writePrivate` of the bytes. Separately, the `pgmovidiario` message becomes "la tabla no pudo mostrarse: ", and its test lead string must match exactly. Tests for `writeAtomic` should check that the file content is correct, that permissions are owner-only, and that a failing write leaves the old target intact with `*error` filled in.